Both zvr100-bench and zvr100-sim copy the same command-line front matter. Each handles refused input (exit 2 with a one-line message naming the program), --help and --version in its own code. The tools should share one behaviour so they cannot drift apart, and users should see the same results as today.

Today main in zvr100-bench does all the option handling inline. If parser.parse fails, it writes "zvr100-bench: " plus the reason to stderr and returns 2. If help or help-all is set, it prints parser.helpText to stdout and returns 0. If version is set, it prints VersionLine with a newline and returns 0. zvr100-sim has almost the same block, changed only by its name and the zvr:: prefix. I want one shared helper that takes the parser, the arguments and the program name. It returns an optional exit code: empty means "carry on", and a value means "return this". The refuse lambda stays, because positional-argument checks still need it, but it now forwards to a shared RefuseInput.

The shared code has to keep the outputs exact: the same stream choice, the same prefix format, and codes 0 versus 2. Tests should cover each tool for a bad option (exit 2, one stderr line with the name), --help, --help-all and --version (exit 0, text on stdout), and the normal path continuing. The helper must use the name passed to it, not a hard-coded one. This file calls the helpers without zvr::, so I still need to check that they resolve here.